Starting the program a second time in the same session brings up a second copy alongside the first. Two copies should never run at once: they would show every note twice and could both read and write the settings and notes.bin. Instead, a second start should find the copy already running, have it show its main window just as "Zobrazit program" in the tray does, and then end with exit code 0. Before ending, it must not touch the settings or the notes file. The first copy must keep working and still save on "Konec".

As far as I can tell, nothing at start-up checks whether a copy is already running in the session. A second start probably goes through the normal path: it reads the settings, loads notes.bin, and creates its own main window, tray icon and note windows. The notes then appear twice, and the later of the two copies to save wins. With automatic saves after each change, both copies could be writing the same file while the user works.

The second copy has to detect the first before it does any real work. That means before it reads the settings key and before it loads the data file. Once it finds the first copy, it has to ask that copy to bring up its main window the way the tray's show command does, and then return 0. I would rather ask the running copy to run its own show command than have the second process manipulate the first's window directly. That way the first copy also restores placement and foreground the way it always does. How the detection is done, for example with a named object or by looking for the main window class, still needs a look. Whatever I choose has to work while the first copy's main window is hidden, which is its normal state after start-up.

The end-to-end test is where this gets pinned down, and each check has to fail loudly if the second copy does any work. First, the stored note carries a name, "xy". The program never writes names, so any save would change the bytes, and I can compare both the bytes and the file's last-write time. Second, I delete the settings key before the second start. If the second copy read the settings, it would create the key again. Third, I hold notes.bin open with share mode 0. If the second copy loaded the file, it would wait out the retry and then report the locked file. In that case it would either not end within the wait or leave a box. Then I check that the second copy exits with 0 and that the key is still absent. I also check that the first copy's main window becomes visible, that there is exactly one main window among all processes (including hidden ones), and that there is exactly one note window.

The first copy must be unharmed afterwards. Because the test removed the settings key, it has to write DataFolder back. Otherwise the first copy's save would go somewhere else. After that, choosing "Konec" from the tray menu should end the first copy with 0 and save. The saved file should match the same note with an empty name, which proves this save really happened.

The file's header comment should also mention "one copy at a time", since the suite now covers that behaviour. I still have to check that the shutdown path, which now stops automatic saves before destroying windows, is not affected when the first copy is asked to show its window from outside.